When a repair receives many missing files, the checksum file is rewritten every few dozen segments. Each rewrite writes the whole summary, so on an installation with a great many small files the upkeep of that file takes over the run. The checksum file is also saved without first making the received file data durable, so after a power cut it can vouch for segments whose bytes were lost. Saves should stay a small part of the run however many files there are. The checksum file should never claim a segment before that segment's data is safely on disk.

Today `ReceiveSegments` counts received segments in `since_save` and calls `SaveChecksumFile` once the counter passes `SEGMENTS_BETWEEN_SAVES` (32). `SaveChecksumFile` writes the summary to a ".tmp" file beside the checksum file and swaps it in with `ReplaceFileAtomically`. Nothing in that path flushes the files the segment writers have filled. The cost of one save grows with the whole summary, not with the work done since the last one. So with many tiny files, a save every 33 segments makes the saves dominate, and a fixed segment count can't fix that.

I'll replace the count with `SaveIsDue`. A save is due once enough time has passed: the larger of a 5 s interval (tests can shorten it) and four times the last save's duration. It is also due once the bytes written since the last save reach the larger of 256 MiB and sixteen times the last save's size. Scaling both limits by what the last save cost keeps saving proportionate even when the summary is huge. `SaveChecksumFile` records its end time, its duration and the temporary file's size for that purpose. `SaveIsDue` returns false when nothing has been written since the last save, so an idle stretch costs nothing.

For durability, the writers must report each written file before their segment goes into the summary. Otherwise a save running in between could vouch for unflushed data. That is `NoteWritten`, which records path, key and byte count under a mutex, since the writers are probably not all on the worker thread. The call site in the task code still has to be added, in that order.

`SaveChecksumFile` then calls `FlushWrittenFiles` before writing anything. It takes the pending map under the lock. For up to 16 files it fsyncs each one. For more, one `syncfs` is far cheaper than a journal commit per file, but it only covers one file system. A folder inside the installation may be a mount point. So `IsOnOneFileSystem` compares the device of each file's parent folder with the root's, and only when all match does one `SyncFileSystem` count for every file. That needs a new `SyncFileSystem` on `RandomAccessFile`, plus the file-system status query. If a file cannot be opened or flushed, I log it and erase its keys from the summary with `EraseSegment`, so the next scan reads it again instead of trusting it.

Edge cases: the first file may fail to open, and then the code falls back to per-file flushes rather than giving up. If the device check fails, it falls back the same way. If the temporary file does not open, the recorded size is probably zero, which only lowers the byte threshold toward 256 MiB. Bytes are counted per note, not per file, so a file written in many pieces is counted fully.

Tests need a hook: an observer called with ("flush", path) once a file is durable and with ("save", checksum file) just before the summary is written. The existing "saved while segments arrive" test can no longer rely on a segment count. Instead I'll have the peer pause longer than a shortened interval before one more record, and check that the saved keys cover the first batch while the client waits for the next. A new test sends 300 small files. It checks that every file is flushed, that the last event is a save, that saves stay at three or fewer, and that the checksum file holds every key. The bench gains a small-files mode to measure this case.